The URI splitter gets several URLs wrong. A query or fragment straight after the host, as in "http://host?x=1" or "http://host#top", is swallowed into the host. A "?" inside a fragment is taken as the start of a query. A bracketed IPv6 host such as "http://[::1]:8080/RPC2" is cut at its first colon, so host and port come out as garbage. Composing a URL, or writing the Host header or a CONNECT target, writes an IPv6 host without brackets. These should split and join as URLs are written, so that service and proxy URLs with IPv6 addresses work.

Today SetFullText takes the authority with SplitOff(rest, "/"), so it ends only at a slash. In "http://host?x=1" the host becomes "host?x=1". In "http://h?a@b" the "@" in the query is even read as a credentials separator. Host and port then come from a split at the first colon, which breaks "[::1]:8080" into Host "[" and Port ":1]:8080". The fragment is dug out last, from FileName and then from Query. By then a "?" inside the fragment has already been taken as the start of a query: for "http://host/p#a?b=c" the query wrongly becomes "?b=c". Compose writes Host bare, so a stored "::1" comes back without brackets.

I end the authority at the first of "/", "?" or "#". SplitOff takes one delimiter, so I use find_first_of instead. Only a slash is consumed. A "?" or "#" stays in rest so the query and fragment logic still sees it. Right after that, before queryStart runs, I cut off everything from the first "#" as the Fragment. That makes a "?" or "=" in a fragment never count as a query. The old fragment handling on FileName and Query goes away. Host and port move into a small helper. If the authority starts with "[" and the matching "]" is followed by the end or by ":", the host is what lies between the brackets and the port follows the colon. Otherwise it falls back to the plain first-colon split. The class only cuts and joins, so a malformed bracket is not rejected here. The service URL parser checks the brackets and that the address is IPv6, and it reports that as its own fault. For joining, a static HostInUrl puts brackets around a host that holds a colon, unless it already starts with "[".

Other code has to change with this. The HTTP client builds the Host header and the CONNECT URL from uri_.Host, and both need HostInUrl. The service URL parser re-reads the authority as typed, so it must end the authority at the same characters. It should keep the query in the end point, drop the fragment, and put a leading "/" before a bare query. The command-line --proxy parser should accept "[addr]:port", and it should refuse an unbracketed address with several colons, because that is ambiguous. The header comment of the class should say where the authority ends and how brackets are handled.

Tests should pin these down: a query and a fragment right after the host, with and without a port, a "?" inside a fragment, and a "?…@…" query not read as user info. Bracketed IPv6 hosts need cases with a port, with credentials and a path, and followed directly by a query. One case should cover a bracket not followed by ":", which falls back to the plain split. Composing "http://[::1]:8080/RPC2#f" should give back the brackets and drop the fragment.